The date dialog's step buttons pass the calendar whatever counts the fields hold. Values near the int limits, or dates far beyond the valid years, can make stepping overflow the year or a day count, or make it crawl for a very long time. A step that would leave the far years should be refused. The date should then stay exactly as it was. A step that stays inside them should land exactly and reverse exactly, in both calendars.

At present kFarYear only guards the starting date: a date beyond it is not stepped. A large n from an ordinary date is still counted through day numbers into HebrewFromDayNumber or GregorianFromDayNumber. There the year estimate is cast to int, so an out-of-range count can overflow. WalkOddDay takes n as int and computes 1 - day in int, which overflows for a day near INT_MIN. A month below 1 is walked one step at a time. I am widening n and the run arithmetic to int64_t, crossing empty sub-first months in bulk, and having WalkOddDay report failure. I am also clamping both FromDayNumber functions to the first and last day numbers of the far years, computed as constexpr with DaysFromCivil taking int64_t. The refusal itself happens in StepHebrew and StepGregorian, which compare the target against those bounds and leave the date untouched.

In the header, kFarYear, StepHebrew and the day-number functions need comments describing the refusal and the clamping. Tests should cover INT_MAX and INT_MIN steps, the exact last days, odd days and months at the limits, and roughly 300,000,000-day round trips from 29/2/2000 and 30/6/5779.